The editor tests and the editor itself each carry their own copies of the same small pieces. Three scale test files each hand-roll a loop that reads a whole file into a string. The settings-writing helpers each open, write and close by hand. The editor's size rounding exists twice: once in the editor's scale code and once in the bitmap generator's layout. A separate test has to check that the two roundings agree. The editor also keeps its own 730×248 size constants. I want one shared way to read and write files in the tests, and one rounding rule and one editor size that everyone uses. That way the copies cannot drift apart.

Right now the test helpers' readPackedPicture opens the bitmap with fopen and reads it into a vector<uint8_t> in 64 KiB chunks. The scale tests elsewhere repeat a near-identical loop with a 256-byte buffer to read settings files, and their writeSettings helpers fopen, fwrite and fclose without checking that the write succeeded. Our scaled() computes floor(edge * percent/100 + 0.5) itself. editorscale::toDevice uses integer (edge*percent+50)/100. The generator has layout::toDevice(edge, factor). A test sweeps edges 0..800 over kPercents only to prove that these stay equal.

I'll put two helpers in the editortest header and implement them here. fileText returns the whole file, or empty if it can't be opened. writeFileText returns true only when every byte was written and fclose succeeded, so the ASSERT_TRUE in writeSettings means something. readPackedPicture then uses fileText and reinterpret_casts the string's data for unpackPicture. A missing file still gives an empty buffer, which unpackPicture presumably rejects as before, so the empty Picture comes back. scaled() delegates to layout::toDevice(edge, percent / 100.0). editorscale::toDevice becomes an inline wrapper over the same function. With only one rule left, the agreement test goes away. SDEditor takes layout::kWidth and kHeight instead of its own constants, and those probably match 730 and 248; that needs a check.

Since editorscale now pulls in layout.h, the scale test includes the editortest header instead. fileText has to be defined outside the anonymous namespace here so other files can link to it. Tests should still pin down that the editor sizes at 100, 150 and 200 equal scaled(730/248) and the generated pictures. They should also confirm that settings written and read back through the new helpers round-trip exactly.